The project's unit system is stored as a bare integer (1, 2, 3), so code and tests have to compare against magic numbers or loose constants. Any int can be assigned, and nothing ties the value to English, SI or Other. The unit system should be a proper typed value, with every place that sets or reads it using named choices.

TProgramData holds `int Units = 1` and `SetUnits(int)`. Readers, writers, scene sizing and tests compare against kEnglish, kSI and kOther, or against raw numbers. These data-form tests set `f.project.Units = 1` to mean English, which only makes sense to someone who already knows the mapping. I am making Units a scoped `UnitSystem` enum. Once that is done, assigning an int no longer compiles, so these two form tests have to use `UnitSystem::English`. The same goes for every other caller.

The file format still stores a number, so the control-line writer casts with `static_cast<int>`. The reader builds `UnitSystem{c.units}` and relies on `SetUnits`' `ClampUnits` to map out-of-range values to Other. A test should show that `SetUnits(UnitSystem{7})` ends up as `UnitSystem::Other`, and that a new project defaults to English. The existing form tests should keep checking that English captions and values come out as feet and loads per square foot.